The kit's window tests read the teacher-facing texts in English, even though a teacher running velk-teacher under a bg_* locale sees them in Bulgarian. Examples are the import summary, the bank fault lines in the report, and the child velk-teacher run on a made bank. As a result the tests never check what the teacher actually reads, and a missing or wrong Bulgarian string goes unnoticed. The tests should run the kit as a Bulgarian teacher sees it: in-process strings translated, child processes started under a Bulgarian locale, and expectations written in Bulgarian.

The test class starts in initTestCase by setting the organization and application names and calling velk_test::useProgramStyle(). It installs no translation, so every tr() string the kit produces comes out in its English source form. The expectations are written against that English. The import data rows expect "2 imported, 1 not imported" and similar counts. The broken-bank check looks for "bank.txt:8: question 1: 1 option". Oddly, the report text it checks next to that already expects Bulgarian phrases such as "Банката има 1 грешка", so the tests mix languages. That mix matches neither English nor what the teacher actually sees.

The cause is simple: nothing loads the Bulgarian catalogue in the test process. The kit window runs in-process, so its strings follow whatever translator is installed on the application. The child velk-teacher started on a made bank inherits the test runner's environment, and with it whatever locale the runner happens to have. I want both paths fixed to Bulgarian. I will include translator.h and call velk::installTranslation on QCoreApplication::instance() with QLocale(Bulgarian, Bulgaria). I will wrap that call in QVERIFY so that a missing .qm file fails loudly and does not silently fall back to English. This is the same helper the maker and preview tests use, so all three suites load translations the same way.

For the child process I copy the system environment and remove LANGUAGE and LC_MESSAGES. LANGUAGE can override LC_ALL for message lookup on some systems, especially under gettext-style rules, so leaving it in could keep the child in another language. I then set LC_ALL and LANG to bg_BG.UTF-8 and pass the environment to the QProcess before start. That matches what the preview's checkerSays and the maker's commandInBulgarian do, and it mirrors the maker's command() test, which forces C.UTF-8 to get English. The test still expects exit code 2 from the child. I should still check whether that test reads any of the child's text output that now becomes Bulgarian.

The expected strings then turn Bulgarian. Plural forms matter here: "1 невнесен" for one item but "0 невнесени" for zero, and "2 внесени". This pins down that the translation has correct plural handling for counts of 0, 1 and 2, not just one fixed form. The fault line becomes "bank.txt:8: въпрос 1: 1 отговор". The file name, line number and numerals stay as they were, so the format arguments are still placed by position. Those exact forms have to exist in the Bulgarian catalogue, so the .ts/.qm files probably need checking or filling in for the import summary and the lint messages.

One edge case is a build machine with no bg_BG.UTF-8 locale generated. The in-process translator does not depend on the system locale because it takes an explicit QLocale. The child, however, relies on Qt's reading of LC_ALL, which probably works even when the libc locale is missing, but that is worth verifying on the CI image. The xdotool test now finds windows by pid rather than by name because a machine may have no UTF-8 locale at all.

The tests should pin down three things: the pluralized import summaries for each format, including the "nothing to import" row; the Bulgarian fault wording in the broken-bank report, alongside the phrases already checked; and that the child still exits with 2 when run under the Bulgarian locale.